Two countdown tests each carry their own copy of the same setup: type some text starting one second in, build an editor session with an optional deadline, and run the editor once. The copies differ only in the text typed. Fold this into one shared piece so the tests stay in step if the setup changes and read more clearly. Test behaviour must not change.

In FirstPassShowsTheTimeLeftOfEachWorkedExampleOrTimesOut and TimeOutInThePassThatTakesEnterEndsTheGameWithoutReturningTheText, the lambdas session_with_deadline and typing_north each call machine.type(1s, ...), make an EditorSession, set deadline_time to the optional deadline, and return sim::run_editor_session. The only difference is the typed string: "\n" in one and "north\n" in the other. I want one free function in the test file that takes the SimulatedMachine, the typed text as a string_view, and the optional deadline, and returns sim::EditorSessionResult. Both lambdas then become one-line forwards to it.

I keep the lambdas instead of calling the helper directly, because the bodies of both tests call them several times, first for the learning run and then per case. Keeping their names and signatures leaves those call sites untouched. The typing time stays at 1s, so the learned timing of the first pass stays the same and the deadline arithmetic still holds. A short comment on the helper should say that with no deadline the session uses its own, its start plus ten minutes. That is the default the learning runs rely on. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.